The shared module-fuzz host keeps the rules of the module being fuzzed in a file-wide pointer named just `rules`. That name is too generic for file scope. It can clash with, or be shadowed by, another `rules` once several targets or test files share a translation unit, and a reader cannot tell that it means "the rules of the current run". I want the pointer to have a name that says what it holds, with its comments matching. Fuzzing behaviour must stay exactly the same: every check should still consult the same rules as before.

Today `runModuleFuzz` stores the address of its `moduleRules` argument in a namespace-scope `const ModuleFuzzRules* rules`. Everything else reads that pointer. `messageSent` asks it for `sendDelay` and the optional `checkMessage`. `makeObject` uses `monophonicModePin` to find the mode pin's variable and fails if none turns up. The comment on `HostObject::modeVariable` also names it as `rules.monophonicModePin`, which is not even the pointer syntax the code uses.

The problem is the name. A file-scope `rules` invites collisions and shadowing. Anonymous-namespace names are private to a translation unit, not to a file, so if sources end up compiled together, two files that each define their own `rules` conflict. The other test files are getting the same treatment for their generic names: `modeDescription`, `Written`, and a namespace that is closed and reopened in an engine test. So this is probably part of a wider cleanup of names like these. The bare name also hides the fact that the pointer is per-run state set by `runModuleFuzz`.

I will rename it to `activeRules` and add a short comment saying `runModuleFuzz` sets it. One alternative is to drop the global and pass the rules down through `makeObject`, `messageSent` and whatever calls them. That would thread a parameter through a lot of the harness, including paths reached from the module's callbacks, where the global exists precisely because the callback signature cannot carry it. Another is to move the global into a named namespace. That still leaves a vague name at every use. A rename is the smallest change that removes the clash and reads better, and it leaves the storage and its lifetime as they are.

Every read of the pointer has to change together: the send-delay lookup, the `checkMessage` null test and call, the three uses of `monophonicModePin` in `makeObject`, and the assignment in `runModuleFuzz`. I also need to fix the `modeVariable` comment so it names the new pointer. The `fail("no variable for pin %s", ...)` call becomes long enough to wrap onto its own line under the `if`. The parameter keeps its name `moduleRules`, which is already distinct. I still need to check whether any other source refers to the old global by name. Being in an anonymous namespace, it probably is not reachable from elsewhere, but a grep will confirm that.

There is no new behaviour to test. The harness and every fuzz target that calls `runModuleFuzz` must still build. Running an existing corpus with `KV_FUZZ_TRACE` unset should give the same verdicts as before: no new failures from the delay window, from `checkMessage`, or from the missing-mode-variable check. Ideally I also check a build where the renamed test sources share a translation unit and no longer collide.